LiveSession keeps its state in plain public members such as runner, instrument and prefillModelLoaded. Helper functions in anonymous namespaces reach into that state through a LiveSession& parameter. This means any code can read or change session internals. Session state should be private to LiveSession, and the helpers that manage it should become its own member functions. The observable behaviour of prefill, bank save/load, roster checks and teardown must not change.

Right now Prefill reads the plain fields instrument, prefillModelLoaded, resourcesPath and runner directly. Elsewhere, free helpers such as DisposeMidi, ReleaseAllNotes, TearDownRunner, ForgetSessionState, OpenBankPathOfSession and CheckRosterRevisions take a LiveSession& and touch its fields from outside. That only compiles because every field is public. I'm renaming the fields with a trailing underscore (runner_, instrument_, prefillModelLoaded_, resourcesPath_, and so on) so they can be made private and are clearly separate from parameters. For example, CheckRosterRevisions compares its promptRevision argument against the stored promptRevision_. The helpers become members, const where they only read state, and move out of the anonymous namespaces. The simpler option would be to declare the free helpers as friends. I'm not doing that, because it keeps the wide access I want to remove. Truly local utilities such as DisposeMidiObject and MakeSavedBankPrivate stay in the namespace.

In this file the change is mechanical. The load guard around load_prefill_model, the shutdown check, the swap that frees samples, and the failed/running check that calls Stop() all keep their logic. The header needs the new private declarations, and the remaining translation units and any callers or tests that touch fields directly still need a look. Tests should confirm that prefill loads the encoder only once, reports prefill_model_load_failed on a load failure, and stops the session with session_stopped when the runner fails.